When I delete records from the data panel, the charts keep showing the deleted record, and saving a record only refreshes the chart if it is the one loaded. Right after a record is loaded from the grid, the delete button is already active, so I can delete it by accident. Read-only lists still allow creating and deleting. I want the charts to stay in step with deletions and saves, and delete and create to be offered only when they make sense.

Right now TMainCharts listens to TPanelData::recordSaved and refreshes the charts only when the id equals charts_->loadedId(). Nothing at all happens on deletion. The charts can go on showing a record that no longer exists, and the grid is not brought back in line with what the charts hold. I would rather hand the saved id to the charts object and let it decide what to redraw, since it knows its own state better than this glue code does. For deletion, TPanelData's deleteRecords needs to emit a new signal after it refreshes the grid and profiles. Here I then tell the charts and refresh the grid again, because the charts' reaction probably changes what the grid shows.

On enabling, delete should stay off right after a row is activated and loaded. recordActivated tells the panel, which sets a flag. The flag clears on a new row selection or when "act on all" is toggled. Create and edit also depend on the list not being read-only. Tests should check that delete is disabled just after loading and enabled again after selecting a row. They should also check that deleting the loaded record updates the charts, and that read-only lists disable create.